When a source name in the folder archive cannot be looked up at all, for example because of a loop of symbolic links, a folder on the path that cannot be searched, or a disk error, `esiste` reports the file as missing. The compile then blames the data. Such cases should instead reach the caller as the system's failure.

Today `ArchivioCartella::esiste` calls `std::filesystem::is_regular_file` with an error_code and returns the bool. Any failure in the lookup becomes `false`, so a name the system refuses to resolve looks exactly like a missing source. I want to call `status` with the error_code and keep two codes as an honest "not there": `no_such_file_or_directory` and `not_a_directory`, the latter covering a path component that is a plain file. Any other error throws `GuastoPiattaforma` with the path, the error message and "leggere". I keep the `status` result and test `is_regular_file` on it, so the path is not looked up a second time.

This only helps if the callers let the exception through. The parser's error tail currently swallows every exception from `esiste` and `elimina`, and its generic catch would turn this one into fault 25. The error tail needs to let it through, and the generic catch needs to rethrow `GuastoPiattaforma`, as it already does for `bad_alloc`. The interface comments should say so too. For the test, I need a symlink pointing to itself, which gives ELOOP on POSIX. The test should check that it throws with that path and a "impossibile leggere" message. It should also check that "manca.txt" and "manca/dentro.txt" still return false.